Saving a page whose file path holds something that is a file but not a readable page, such as a named pipe, must not replace or move it. The save should fail, leave that file exactly where it is, and leave no new or backup file behind.

Today a save moves pages/home.txt aside to home.txt.old with a rename, then moves home.txt.new into place. I am changing this so the old page gets a second name by hard link and the new file replaces it in one rename. Where the file system refuses hard links, the save falls back to moving the page aside first. A directory at the page path is already treated as no page and cannot be saved over. A FIFO is different: it is a file, so a check that only rejects directories would probably let the save link or rename over it. It might also try to read it, and opening a pipe for reading can block.

The save should look at the kind of file first and refuse anything it cannot read as a page, before it writes home.txt.new. Then nothing needs cleaning up. I'll pin this down with a test that creates the pipe with mkfifo and checks four things: savePage returns false, the path is still a FIFO, and neither home.txt.new nor home.txt.old exists. The traced step lists and the fault cases elsewhere also need updating for the link-then-replace order.